In the cross-section plots the width dimensions sit awkwardly. On a rectangular tube, the outer width is drawn inside the tube, below the down arm of the axis cross. It reads poorly there, and it moves above the tube only when the picture is small. On I-type and similar sections, the top width lies close enough to the top face to run through the number of a weld on that face. The outer width should stand above the profile, the same way for every family, and clear of weld numbers.

Today `Dimensions` takes an `arm` argument, the length of the axis-cross arms. For PROFILTYP_RECHTECK it uses `arm` to place the outer width at `h / 2 + arm + d` below the top when that stays within `h - t_fo`. Otherwise it falls back to `yr - 0.4 * d` above the tube. So where the outer width lands depends on the picture's size. For the I/H/DIL/S/W families the top width is at `yr - 0.4 * d`. With the weld-check pictures numbering welds on the top face, and a number standing up to 0.5 cm above the face, that line crosses the number. Z and C/U put their width at or between the flanges, where it meets the number of a weld on a flange's inner face and reads like the size of the gap.

I'll place the outer width at `yr - 0.8 * d` for the rectangle, the I families and Z, and the C/U width at the same offset above the top flange. Once the rectangle no longer depends on where the cross's arm ends, `arm` has no use, so I drop it. Every caller of `Dimensions` needs updating, which still needs a check. The clear width of the tube stays a whole offset above the centre. I also need to look again at whether the old rule still applies: leave out a clear width whose text finds no room inside.

The rectangle test, a 100 x 200 tube at 1:10 with dd = 6 mm, should now find the outer width at y -4.8 mm. That gives " 1  10.100000 -0.480000 -0.100000 -0.480000", while the clear width stays at 9.4. The golden drawing welded_i.OLI moves its 180 dimension from y -0.24 to -0.48, so its sampled pixels have to move with it.